When a duplicate system is deleted, the program shows four message boxes: two confirmations, then a map notice and a map question. Today the two map boxes come out with the wrong titles or buttons. The two confirmations should carry the company's application title and offer Yes/No. The map notice should be OK-only and the map question Yes/No, and both of those should use the program's default title, so users see consistent, correct prompts.

In the delete-system flow there are four prompts in a fixed order. The two confirmation boxes use Yes/No buttons and `ps().appTitle`, the company-branded title. The map notice and the map question that follow probably go through a different call path, and that path sets the title and buttons wrongly. Per the convention I'm after, those two should use `dialogs::defaultTitle()`, the program's name only: the notice with `vbOKOnly` and the question with `vbYesNo`. The fix belongs in the deletion code that raises the map prompts, and I still need to check which call builds them.

The existing test only checks row counts, so it can't catch this. I'll extend `DeletesTheSelectedDuplicateEverywhereButActivity` to read `dialogs.shown()` from the scripted dialogs. It should assert exactly four boxes, then compare each box's buttons and title against expected arrays, indexed so a failure reports which box is wrong. Asserting the count first keeps the index loop from running out of bounds.